The drag-and-drop headers and sources in the Zelvo namespace do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Long declarations are wrapped at 80 columns instead of staying on one line. Namespace-closing comments have one space before the slash instead of two. Short if bodies sit on their own line. The code should be reformatted to match the style with no change in behaviour, so that later diffs stay small and readable.

In this header, `CIDataObject` and `CEnumFormatEtc` put `public:`, `protected:` and `private:` at column zero. `DAdvise` and the static `CopyMedium` are wrapped across two lines, and the namespace ends with `} // namespace Zelvo`. The neighbouring drop-target, drop-source and OLE shim files have the same habits: declarations broken near 80 columns, single-statement ifs on two lines, and one space before trailing comments. The project's formatter configuration probably now asks for one-space indented access specifiers, a much wider column limit, two spaces before trailing comments and short ifs on one line. The existing code predates that, so I reformat it.

I run the formatter over the whole set of drag-and-drop files at once rather than hand-editing only this one. Doing them together keeps the style consistent across the interface header, the `CIDropTarget` header and implementation, and the `CIDropSource`/`CDragSourceHelper` header, so nobody meets mixed styles later. Nothing semantic may move. Member order, the deleted copy constructor and assignment, the `override` specifiers, the protected destructors and the default member initialisers such as `references_ = 1` all stay as they are. So do the comments, including the one on `CopyMedium` about which media are duplicated and which are shared by reference.

The only risks are accidental edits, such as a dropped token, a reordered declaration or a comment merged onto the wrong line. A whitespace-insensitive comparison should show no difference, since comment spacing is whitespace too. No new behaviour needs a test. The existing drag-and-drop tests should simply pass unchanged, and a formatter check run in CI would pin the style down from now on.